Pointer moves in a game recording are written at the exact host instant of the read that needs them, such as 1787. In a text recording that means long, noisy timestamps for moves whose exact timing the game cannot see. The recording should instead place each held move at a round instant (whole seconds, tenths, hundredths and so on). That instant must still fall before the read that needs the move, after the program's previous use of the pointer, and never before anything already written.

Today `writeHeld(at)` writes the held move at the instant of the read or input that reveals it. Any instant in the wait between the program's previous use of the pointer and that read would replay the same way, since the game cannot tell them apart. So I can choose the roundest of them, the one with the most trailing zeros in its nanoseconds and the latest of those, which takes the fewest digits to write. I keep this as a free helper, `roundestInstant(from, to)`, trying each unit from `host::kSecond` down by tens. It falls back to `to` when nothing round fits, and also when `from` is later than `to`.

The lower bound has two parts. One is just after the last pointer use, which `used()` now records in `lastUse_`. A move written at that use would reach the replay's machine before it, which matters when that use was a `Set`. The other is the latest instant already in the recording, so moves never go backwards past a key input or a check. That requires the sight to know about everything else written, so `input()` records its own writes and the recording's check callback calls a new `wrote()` before adding a check. Other writers into the recording probably need the same call, and that still needs a look. Tests should cover the round choice after a read, the clamp to an earlier key, the clamp past a `Set`, and the helper's edge cases, including an empty range.